The sweep is gaining size, count and free-space caps, which depend on what a folder's file system reports about its free room and on whether others may write to the folder. The test host cannot report any of this today. It also cannot make that report fail, resize or retime an existing file, or change a folder between the sweep's passes. Without these abilities the cap rules and their refusals cannot be tested, so the fake host needs to support all of them.

The fake host implements the file system interface alongside the clock, command line and regional pieces. The interface is getting a pure virtual call that measures the current folder: free bytes, free entries, whether entries are counted at all, and whether others may write there. The fake will not build until it overrides that call. I will give the fake a public measurement that the override copies out. Its defaults are a terabyte free, about a million entries, counted, and others_write false. The interface struct defaults others_write to true, and the run code refuses the byte, file and free-space caps in that case, so the fake has to default the other way or every cap test gets refused. To make free-space floors reachable, DeleteFile grows free_bytes by the deleted file's content size and adds one free entry.

For the refusal paths I will add a measurement entry to the counted-call enum. A failing measurement then returns the host error before it writes anything, which matches the interface's promise that a failure leaves the room as it was. Tests can also set others_write to true, or files_counted to false, to check that KeepFreeFiles alone is dropped in the second case.

A cap sweep probably lists the folder more than once. A clock hook exists, but clock readings do not line up with passes, so I will add a hook that runs when each listing opens, numbered from the listing counter and called before the fault check. A Rewrite helper will set a file's packed time and fill its content to a given size; a missing path will throw. Cap tests use many files, so the quadratic name dedupe in Names should become a set lookup.